Patrol folder files and list files with more entries than MaxListEntries currently load only their first MaxListEntries lines, with a message. If the truncated list is saved back, everything past the cut is lost. The bound should be ten million lines. A file within it, even one with tens of thousands of folders, should load in full. A file past it should be refused whole, nothing loaded, with a warning naming the limit, and the file left untouched.

Today LoadPatrolFolders reads up to MaxListEntries entries and warns with the file's actual line count. The old test writes MaxListEntries plus five copies of "/f/", expects status 0, and expects exactly MaxListEntries folders in the result. The related list test shows the same truncation: it stops at "/pics/32766.jpg", so the cap sits far below what people's lists reach. A truncated result is dangerous because a later save writes back only the part that was loaded. I don't want to cap and then save carefully. I want to count the lines first and refuse the whole file, returning 1 and leaving the caller's list as it was, since "/kept/" has to survive. The warning should name the bound as "10,000,000". The list test's rules agree: lone CRs and a last line with no line end each count as a line.

The test should pin down four things. A file of MaxListEntries + 5 bare newlines is refused. The caller's list is unchanged. There is one prompt. The file's bytes are unchanged. A second case should confirm that 40000 CRLF folder lines now load in full with status 0, a count the old cap could not reach. The settings file also has to store positions past sixteen bits, and one-shot runs need to report a refused list on standard error rather than in a box.